When the logger is present but this user is not allowed to open it, the monitor command only prints "Not Connected". The download command also explains how to fix the permission. Monitor should give that same hint, for both the plain and the timed (--duration) form. The long-running station loop that keeps retrying should give it too, so users are not left guessing why the logger isn't found.

In this file there is an anonymous-namespace helper that prints "Not Connected" and, when link.LoggerNotPermitted() is true, follows it with MSG_NOT_PERMITTED. Download uses it. The monitor code in another file writes a bare "Not Connected" to context.Err after FindLogger fails, so the permission hint never appears there. The retry loop in CStation only prints "No logger answers" (or a message that something "is not used") plus the trying-again text. I want one shared way to say this, not a second copy of the message text. So I'm moving the helper out of the anonymous namespace and declaring it in the shared CLI header next to OutputIsInput. The header forward-declares CLoggerLink. The MSG_NOT_CONNECTED constant was only used by the helper, so I'm dropping it and keeping the literal in the helper.

Monitor then calls the helper with its link. CStation appends MSG_NOT_PERMITTED once, inside its "told" block, so it isn't repeated on every retry. CStation also exposes its link so callers can ask why no logger was found. The existing test for a node that may not be opened should loop over download, monitor, and monitor --duration 1m. Each must exit with status 1 and print exactly "Not Connected" followed by the permission hint on the error stream.